Announced files are accepted and copied even when their path lies outside the configured RAM disk, or when a directory on the way below the RAM disk is a symbolic link pointing somewhere else. The daemon should take only files that really lie below the RAM disk's mount point. Any other announcement should be rejected with a clear reason in the log, so it never reads files it has no business reading.

Today the pipe reader classifies each line using only the current user's uid and gid. It rejects paths with no directory part, an empty name after the marker, or ".." in the relative part, and the copy worker refuses only paths lacking "/./". Nothing ties the path to the RAM disk. So an absolute path elsewhere, a relative one, or one passing through a symlink under the mount point is still copied. I'll give the reader the mount point, pass it to Announcement::classify so paths outside it are rejected there, and after that walk the part below the RAM disk through a TrustedTree kept in the reader's thread. That walk fails with ELOOP when a directory on the way is a link.

The tree holds the folder of the file announced last, and a new user may mount the RAM disk afresh. So I release it on every user shift, and on ELOOP I release and retry once before rejecting. A missing folder is not a rejection here; its copies will fail and be reported. The constructor gains the mount point, so callers and tests change. The tests should cover a path through a symlinked directory under the RAM disk, a path outside it, and a relative path, each rejected with its reason.